When a log is written to a pipe or FIFO with no reader, the write blocks. Ctrl-C or SIGTERM then does not stop the program, because the blocked write simply carries on. A first SIGINT or SIGTERM should cut such a write short so the program can wind down. A second signal of the same kind should end the program at once.

InterruptWatcher installs onSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte into the socketpair, and a QSocketNotifier turns that byte into interrupted() on the event loop. That only helps if the event loop gets to run. If the main thread sits in a write that waits for a reader, SA_RESTART makes the kernel resume that write after the handler returns. The notifier never fires and the program hangs past the signal meant to end it. Keeping SA_RESTART and relying on the notifier cannot fix this, so I drop it. A blocked write then returns with EINTR.

The writer still needs to tell an interrupt apart from a stray EINTR. For that the handler also sets a volatile sig_atomic_t flag, which is the kind of thing a handler may set, and the new static hasFired() reads it. The constructor resets the flag. I add SA_RESETHAND so a second SIGINT, or a second SIGTERM, gets the default action and ends the program outright. The write path probably needs to stop retrying on EINTR once hasFired() is true, and that still needs a look. Other system calls may now see EINTR as well. A test should block a write on a FIFO with no reader, send SIGINT, and check that the write returns and hasFired() is true. It should also check that a second SIGINT terminates the process.